Today every synchronous command runs its body on whatever thread delivers the invoke. A slow command, such as a hardware rescan, blocks that thread. The "Rescan ARGB hardware" action also does nothing useful: it only answers that the command is not available. I want the rescan to actually resync the lighting hardware and return the refreshed state. Synchronous commands should run off the calling thread and still be answered in the order they arrive. Commands that act on the window must still run on the shell's main thread.

Right now `invoke_handler` looks the command up in `synchronous_commands()` and calls the body right away on the caller's thread. It wraps the call in a try that turns only `CommandArgError` into an error reply, then calls `reply`. Task commands take a separate path, and an unknown command gets an immediate "not found" error. The `rescan_argb_hardware` entry is a stub that returns `not_available_reply`. Making it do a real resync means running a potentially slow hardware operation. On the invoking thread that would stall whatever drives the shell, which is probably the UI loop. Any other exception a body throws would also escape the handler.

I want a single dedicated command thread that synchronous bodies are posted to, so they run one after another in arrival order. A thread per call or a pool would break ordering, which the frontend may rely on. I'll use a `command_thread()` accessor from a new header. Its queue semantics, FIFO with a single worker, still need checking when I write it. The rescan body then becomes `state_reply(argb::resync_lighting_hardware())`, from the new lighting rescan header.

Window commands need care: `app_ready`, `minimize_window`, `toggle_maximize_window` and `close_window` touch the calling window, which must happen on the main thread. For those, the command thread hands the body to `context.app->run_on_main` and blocks on a future until it completes. Blocking is deliberate, because it keeps the next queued command from starting before the window operation finishes, and ordering holds. The promise is a `shared_ptr` so it outlives the copy made by the lambda. Capturing `body` by reference is fine because it points into a static table. If `context.app` is null, I fall back to running the body on the command thread. One hazard is that if the main thread is ever itself waiting on the command thread, this deadlocks. I should confirm nothing does that.

Because bodies now run on a worker, an uncaught exception would take down the thread or the process. So the shared runner catches `CommandArgError` as before, and also any `std::exception`, which it logs to stderr with the command name and turns into an error reply. The captured `context` and `args` are copied into the posted lambda, since the caller's references won't live long enough. The "not found" reply is also posted to the command thread, so it comes back in order after earlier calls instead of overtaking them. Task commands keep their existing path.

Tests should pin down several things. Several synchronous commands invoked back to back must get their replies in invocation order, including an unknown command placed between them. A window command must run on the main thread, and the command after it must not start until it finishes. A body that throws a `std::exception` must produce an error reply, not a crash. And `rescan_argb_hardware` must return a state reply rather than the not-available reply.